The per-element working arrays for the current solution state (gathered displacements, current coordinates, and the previous-step residual and increment copies) sit on the shared mesh object next to the static mesh data. Because of this, the gather routine and the point-frame routine read and write mesh-owned storage for data that really belongs to the solver's current iteration. That makes it hard to keep the mesh read-only, or to run more than one solve state against one mesh. The mesh should hold only geometry and connectivity. Per-iteration gathered data should live with the solver state, and the numerical results must stay exactly the same.

Right now gathc loops over each element's nodes. For dof slots 1 to 4 it copies m.qcur(q) into m.qcas and sets m.xcasc to the same value. For slots 5 to 7 it stores m.qcur(q) in m.qcas and sets m.xcasc to m.xcas plus the increment. On the first pass it also snapshots m.rn and m.qn into m.rncas and m.qncas. point_frame then reads m.xcasc for slots 1 to 7 to build the current frame vectors in w.wkc1. So the mesh object owns the solver vectors qcur, rn and qn and also their per-element gathered copies. That is the coupling I want to break.

I'll move the global solution vectors (qcur, rn, qn) into c.drv and the per-element gathered arrays (qcas, xcasc, rncas, qncas) into c.sel, both reached through the Ctx that these routines already take. Other ways the code suggests, such as passing extra arguments or keeping thin mesh accessors that forward to the new storage, would keep the mesh tied to solver state, so I won't use them. The reference data stays on the mesh: m.xcas, m.inc and m.dof are untouched. point_frame still reads m.xcas for the reference frame into w.wkc2 and reads only the current xcasc from c.sel.

Every other reader or writer of these members has to move too: assembly, the residual routines, and whatever allocates these arrays. I still need to grep for each one, and make sure c.sel and c.drv are sized with the same (element, dof, node) extents before gathc runs. The first-pass guard needs care. rncas and qncas are filled only when first is set, so sel has to persist across iterations and not be rebuilt each call. A regression test should run a small mesh through a few iterations and check that w.wkc1, w.wkc2 and the final residual match the old results bit for bit. That includes slot 4, whose xcasc is a plain copy of qcur and not a coordinate plus an increment.